The message window Tr_wiad and the event-writing strip Tr_zapis each repeat the same setup: a frameless modal window of fixed size, centring on the screen at first show, no dismissal by key, the same bold white title and the same progress bar. They should share one definition so the station's windows look and behave the same and later fixes land in one place.

Today Tr_wiad derives from QDialog. Its constructor sets the object name, frameless Dialog flags, modality, a fixed 661×320 size and auto-fill background. It overrides reject() as empty so nothing but confirming dismisses it. Its showEvent skips spontaneous events and, guarded by m_pokazany, runs only on the first show: it centres the window on its screen and starts the 100-tick progress. Tr_zapis carries a near-copy of all of this. So does the 35 px bold white title font, and so does the white progress bar with a coloured chunk. I would rather move this into a common base class, OknoRcp, than add a helper that each constructor calls. The overrides of reject() and showEvent, with their flag, only make sense on a class. Small helpers cover the rest.

Tr_wiad then passes its name and size to the base constructor. It uses styl_tytulu, nowy_pasek and styl_paska, and overrides a pokazane() hook that only starts the progress. It no longer declares reject(), showEvent or m_pokazany. The class comment takes over the note that only confirming dismisses it. Tr_zapis changes the same way and keeps m_zapis. I still need to check that OknoRcp keeps the old first-show-only, non-spontaneous guard and the centring, and that it still swallows reject(). Tests should check three things: Escape leaves both windows open, the timer starts once and only on the first real show, and both windows still open at their old sizes.